The warm-up checks compare engines indirectly. For the program's way, each trial exports the copied store to a document and compares a digest of that export against the first engine's. So the check depends on the exporter and on a scratch file rather than on the rows the command actually left. I want the cross-engine check made on the stored rows themselves: the program must leave the same items, properties and values on both engines. Type differences are expected, since a server keeps every value as text. The row summary and the printed explanation should show what is compared.

Today `AccountChecks::Check` takes the copy and a document path. For undo it compares `DumpStore(copy)` with `before_`. Otherwise it calls `CheckWay`, which counts key items, dumps the store, records `program_` on the program's way and requires every way to match it. Then, only for `kProgram`, it calls `ExportDigest(copy, document)`. It stores the first digest per store and command in `exports_` and fails when a later engine's export digest differs. So the cross-engine guarantee rests on an export round rather than on the tables. That probably costs an extra export per trial, and it also tests the exporter, not just the command.

The obvious alternative is to compare `StoreDump` across engines directly. That cannot work as is, because `items_digest` and `properties_digest` include the column type as the engine reports it, and those types legitimately differ between engines. So `DumpStore` is gaining a `texts_digest` that folds the same bytes without the type. I will compare only `items`, `properties` and `texts_digest` against the first engine's dump. The full `dump == program_` check stays per engine, where types must agree. The first engine's dump goes into a map keyed by store and command, `first_engine_`, which replaces `exports_` in the class. A mismatch reports both dumps through `DumpText`.

I also fold `CheckWay` back into `Check` and compute the dump once at the top, which the undo branch reuses. The order in the program's branch matters. `program_` is set on `kProgram`, and the comment says the program's way runs first in the warm-up round, so the later `dump == program_` comparison is trivially true for it and meaningful for the other ways.

`DumpText` now prints the texts digest too, so the buffer grows from 96 to 128. The worst case is two 20-character counts, three 16-digit hex values and the fixed words, which comes to about 118 bytes with the terminator. That fits. The printed legend must say that each engine has its own typed digests and that the program must leave the same texts on both.

Elsewhere, the caller in the measuring loop drops the `check.json` path. The header declaration of `Check` changes, and `CheckWay` goes away. Whether `ExportDigest` still has any user needs a look. For the digest itself, a null flag goes into both digests, so NULL and an empty string still differ once the type is gone. A test should pin down four cases. Identical rows read from both engines give equal `texts_digest` while the typed digests may differ. A NULL against an empty value changes `texts_digest`. A differing row count or value on the second engine fails the program's way. Undo still compares the whole dump.